When someone tries passwords against one user name but uses a new address for every attempt, the login throttle never slows them. The name's wait only applies to addresses that have failed lately themselves, and a fresh address never has. We want a name that has gathered many failures, from any mix of addresses, to make every address wait for it. The real user should still get in from the place they normally log on from, held back only by that address's own failures, so that guessing at someone's name does not lock them out.

Right now Espera takes the address's wait. When a user name is given, it also takes the name's wait, but only if the address has a record with failures left after fading. Acertou gives the address its count back and drops the name's record. A guesser who moves to a new address for each try therefore always meets an address with no record. The name's failures pile up in logins_ but never hold anyone back.

The plain fix would be to apply the name's wait to every address. That lets anyone who knows a user name keep the real user waiting. Instead I want two limits. The first is a ceiling of failures at the name (TetoLogin): below it, the present rule stays, and at or past it every address waits for the name. The second is an exception for the user's own addresses, meaning those they logged on from within EntradaRecente. For these the name is ignored and only the address's own count applies. Acertou records the address under the name's key. While doing that it drops entries older than the window and keeps at most MaximoProprios, evicting the oldest, so memory per name stays bounded. Acertou with an empty login should return before doing any name work. Espera must run esquece on the name's record before comparing it with the ceiling, so the name fades the way an address does. I still do not clear an address on logon, as an existing test expects.

The tests should spray guesses from new addresses. The first TetoLogin should pass freely, and after that the waits should grow as an address's would, up to the limit. Only asking for the wait must count nothing. The name must match regardless of case, and other names must stay free. The desk stays free, and logging on there frees everyone again. After quiet periods one more guess passes per fade. A desk last used before the window counts as a stranger again.